The image loader's tests do not yet cover every counter decimal-point setting, and they still expect value "2" for the common input (byte 252) to be refused as past the list. Value 2 should now be a valid choice, so the refusal case no longer fits. The tests should show that a counter set value with point code 1 fills the digit cells correctly, and that a hexadecimal digit in the common input is still refused.

The decoding table already checks that point code 3 with "123.456" in field 63 puts "123456." into lblCounterSettingB. No case covers point code 1. I want one where field 53 is "1" and field 63 is "12345.6", expecting the same "123456." in the cells. That pins the digit layout for a single decimal place, so the decimal point is stripped and the six digits land in the same cells however many decimals are set. I haven't checked whether the loader gets this wrong today. If the new case fails, the loader's point handling is the place to look.

In loaderRefusals_data, byte 252 with "2" is listed as "common input past the list". Since "2" is now meant to be accepted, that row would fail. I still want a refusal at byte 252, so I test "A" there instead. This matches the existing hexadecimal rows, such as tachometer relay A, and keeps the bound on that field checked. The loader probably has to accept 2 at 252, and that code still needs a look. It would also help to add an accepting case for 2 at some point.